The fault-injection test for odd runs, which checks that the catalogue is replaced wholly or not at all, is not portable. It assumes glibc's exact wording for the too-many-links error. It assumes the tool can reach the real root and `/bin` even when run under qemu-user. Its temporary-file case only ever uses an absolute TMPDIR, so a relative TMPDIR is never tested. I want the suite to pass honestly under other C libraries and under qemu-user, and I want it to cover a TMPDIR given relative to the working folder.

Today the "cannot be removed after the copy" case injects `openat:error=EOPNOTSUPP:when=2` and `unlinkat:error=EACCES` on the tmp folder. The runner loop then always appends `TMPDIR=` plus an absolute tmp path to `run.options.env`, so no case can pick its own TMPDIR. I want this case to run with `TMPDIR=tmp`, relative to the working folder, because that is a separate path through the tool. So the loop must add its default TMPDIR only when the case has set no env of its own. A case that sets env then has to supply TMPDIR itself, and this one does. The leftover check becomes `left_behind(tmp, "tmp", "quorvel")`, probably because the tool now reports the relative name it was given.

The fault count has to move too. Once the folder is named relatively, strace's path filter no longer matches the named open, so the first call it sees is the open without a name. The failure I want therefore lands on `when=1`, not the second call. I'll state this in a comment, because the number is otherwise puzzling.

The 40/41-link case compares stderr with glibc's exact "Too many levels of symbolic links". Other C libraries word ELOOP differently. Rather than keep a table of spellings, I'll check that the status is 1 and that the message contains "ymbolic link". Dropping the first letter avoids any assumption about case, and I'll print `r.err` on failure. This still checks that the tool fails and reports a link problem, without tying the test to one libc.

Two cases touch the real root. One reaches the PO file through `/bin/../..` where `/usr` is merged; the other writes a new PO right under `/`. Under qemu-user, `-L` lays a sysroot over paths that start at the root, so `/bin` and `/` may not be what the host test sees. For the `/bin` case I'll add `!wrapped("qemu")` to the existing `run.here` condition. For the root-write check, it joins `root` in the guard. Skipping is better than asserting something qemu makes meaningless.

Under glibc on a native host, both root cases still check the same things, and the link case checks the exit status and part of the message instead of the exact text. The TMPDIR case now pins down a relative TMPDIR: the tool exits 0, writes the catalogue, and leaves the expected leftover. Every other case still gets the default absolute TMPDIR. I still need to check that `wrapped` really detects qemu in the environments where this suite runs.